The interface-text table test rejects any key that is not lower snake case. However, some error messages are looked up by their English wording, such as "Could not open file". So tables that contain those entries fail the check. The test should accept such English-phrase keys while still catching keys that are genuinely malformed.

EveryTableIsWellFormed matches every key in every language table against one pattern: a lowercase letter, then lowercase letters, digits or underscores. Some error texts are keyed by their English wording, with a capital first letter and spaces between words. Those keys fail the regex even though the tables are correct. Turning the check off, or skipping error entries by some other rule, would lose coverage. Instead I keep snake case as one alternative and add a second, narrow one: a capitalised word followed by space-separated lowercase words. That still rejects keys with trailing spaces, double spaces, punctuation or a mixed style.

The failure message also needs rewording. It should say a key is neither snake case nor an English phrase, and a short comment should explain why the second form exists. The other checks stay as they are: the duplicate-key check and the empty-value check, which exempts keys ending in "_count".

It is still worth confirming that the real error keys fit this shape. One with punctuation or an uppercase word inside it would not match.